When a command file runs itself, directly or through other files, the nesting of statements runs out before the limit on nested command files is reached. The user then gets the statement-nesting error instead of the one that names the real cause. Runaway file recursion should be stopped by the file-nesting limit and reported as such.

Today a command file's lines go through the per-line runner, which calls execstatement for each statement. The statement that opens a file is still active while the file's lines run. Each level of file recursion therefore stacks at least one extra statement, and the statements' depth check probably trips first. The file limit, which exists to catch exactly this case, is never reached. I could raise the statement limit or lower the file limit, but whether one is met first would still depend on how deeply each file's statements nest. The fix should make the statement that opened the file not count while its file runs.

I'll declare a scoped, non-copyable NestedCmdFile guard next to execstatement. Its constructor gives back the depth the opening statement took, and its destructor takes it again. Early exits, such as a line being abandoned with nullptr, then restore the count automatically. The file-open code has to create this guard around the loop that runs the file's lines, and the guard's definition belongs with the statement-depth counter. A test should have a file run itself, and also two files run each other, and check that the file-nesting error is the one reported. Ordinary nested blocks inside one file should still hit the statement limit as before.